The command-line tool registers no commands yet; its command table holds only a placeholder. The volumes command needs to be reachable. Some commands will ask the user questions, such as a confirmation, through the terminal. A scripted run has to be able to answer those questions in advance with `--yes` or `--no`, given either before or after the command name. When a question is declined, the exit status should report failure, so scripts can tell that nothing was done.

Right now cliMain builds the CLI app, requires exactly one subcommand, and walks kCommands. That table holds a single nullptr, so no command gets added. The only way the exit code is set is through ctx.exitCode or the exception handler. I'll put cliAddVolumes in the table. Questions a command asks are routed through the terminal host, so I call termInstall before any command runs. Then I add two app-level flag callbacks, `--yes` and `--no`. They forward to termSetAnswer with TERM_ANSWER_YES or TERM_ANSWER_NO, and each flag excludes the other. I make the app fallthrough so the flags still parse when they come after the subcommand name. I considered adding the flags to each subcommand, but that would repeat them in every cliAdd function. One app-level option with fallthrough covers every command.

After parsing, a declined question should not leave the exit status at success. The command did not do what was asked. If ctx.exitCode is still CLI_EXIT_OK and termQuestionDeclined() reports true, I return CLI_EXIT_FAILURE. An exit code the command already set to failure stays as it is. The footer's exit-status sentence needs to say that 1 also covers a declined question. Tests should pin down several things: the flags work in either position, giving both `--yes` and `--no` is a usage error, and a declined question turns an otherwise successful run into exit 1. I still need to check whether termInstall behaves well when cliMain runs more than once in a test process.